Opening a log currently starts a background writer thread right away, even when the run never writes a record. At the default level a successful run logs nothing, so that thread is pure overhead. The writer thread should start only once a record is actually queued. A log that receives no records must still open and close cleanly, with the end line written.

Right now logOpen calls startOrvaThread for h->worker as its last step and releases the handle if the thread fails to start. Every handle therefore carries a live thread, whether or not anything passes the level mask. I want to move the start into queueRecord, after threadQueuePush succeeds. An acquire load of an atomic flag on the handle keeps the common path cheap. When the flag is false, a helper takes a mutex and checks the flag again, so only one producer starts the thread. After a successful start it sets the flag with release ordering. I could start the thread before pushing the record, but starting it after the push means a start failure still leaves the record queued. The next record retries the start, and logClose is expected to write whatever is still waiting, which I still need to confirm. On failure I report to syslog and return the error code. logOpen no longer needs its failure cleanup.

The handle struct needs the atomic flag and the mutex, plus the atomic and mutex headers. Tests should check that worker->thread stays null after logOpen and after a masked-out message, and that it is set after the first record that passes the mask. They should also check that records are written in order and that an open followed directly by close still produces the end line. The existing many-producer test exercises the race to start the thread.